Showing a station chart still costs far more than it should, because a full Qt Charts chart, with its rich-text labels and titles, is put together as soon as the view appears. The view should draw the whole chart itself (title, axes, grid, labels, line) and build a real QChart only when a caller asks for one. Nothing visible may change: tick labels must follow the axis ranges, sit where the chart maps their values, stay outside the plot and inside the view without overlapping, and the last bottom label must fit at any range.

Today the view already draws the axis lines, ticks, grid, labels and axis titles itself, but `buildChart` still runs when the view is first shown. It takes the axes' pens from what the chart gave them, makes them hair lines, and hides the axes. The chart title is still drawn by Qt. So every shown chart pays for a scene and a chart layout. I want the view to draw the title as well and keep the default QChart hidden. A real chart is then assembled only inside `chart()`, with its plot area fixed where the view draws. That means `showEvent` goes. The label accessors read a `frame()` computed on demand rather than a member filled in at show time.

One consequence drives the rest. The look can no longer come from whatever a chart applied, because no chart may exist. So `makeAxis` sets everything on the axis itself: bold title font, text brush, hair-line line pen, white hair-line grid pen. A chart built later keeps what an axis already has. The bold font is shared with the chart title through one helper.

The risk is that my own layout drifts from what Qt Charts would do. I pin that down with a data-driven test over three bottom maxima. At 60 the labels run 0 to 60 in tens; at 1440 they run 0 to 1440 in steps of 180. At 333 the last label, 300, falls short of the maximum, which checks that ticks stop at the last whole interval. For the temperature settings the left labels should read 0 to 50 in fives. Each label's box centre must lie within one pixel of the position `QChart::mapToPosition` gives for its value, mapped to the scene. Calling `chart()` there is exactly the lazy path, so the test also checks that the assembled chart agrees with what the view drew.

Beyond position, bottom labels must start at or below the plot's bottom and left labels end at or left of its left edge. Every box must lie inside the view. Neighbours must not touch: strictly increasing left to right along the bottom, strictly upward along the left. Finally the last bottom label's right edge must not pass the view's right edge, since longer numbers like 1440 widen it. The view is resized to a fixed size and waited on until exposed, so the numbers are stable.